The shop's closing thanks no longer fits the sentence balloon by phrases. The box breaks it inside a word ("ござい / ました"), and the もういちど button sits over the sentence, so a child cannot read the sentence and see the button at once. A long sentence should keep its phrases whole, set a little smaller if needed. A full stop or comma may hang past the edge as in Japanese print, and the button must not cover the text. The test comparing the box with a text edit has to keep passing under that behaviour.

The comparison test draws the same sentence in a SentenceBox and in a QPlainTextEdit, then checks that the two look alike. For sentences of more than one phrase, brokenAsTheBox inserts a line separator where the box ends a line before it is full. It skips lines the box ended because they were full, which it judges with QFontMetricsF on box.font() against box.width() - 2, and leaves those breaks to the edit's own wrapping. That stops working once the box changes. It may now set a long sentence in a smaller font than box.font(). It may also widen a line so a closing 。 or 、 hangs past the edge. Either way the "full" test measures with the wrong font and the wrong width, and the edit's own wrap would break somewhere else.

The simplest faithful copy is to stop guessing. I put a separator at every line the box ends and turn the edit's wrapping off with NoWrap, so the edit follows the box's breaks exactly, including a hanging stop. I set the edit's font to box->sentenceFont() so both render at the same size. I prefer asking the box for its fitted font over re-deriving the shrink in the test, because a copy of that logic would drift.

One edge case is the longest sentence, the series-end text repeated three times. No font down to four fifths of the box's own fits it by phrases, so the box falls back to wrapping as a text edit does. Before setting that text, the test has to put the edit back to WidgetWidth, and I'll note why beside it. Sentences of a single phrase still get plain text that the edit wraps itself. The test should pin that the box and edit match "before" and for the longest "sentence". The shop-screen tests should check that every character, allowing half a stop's width, stays in the box and clear of both buttons.